Start-up touches and zero-fills every page of the two process-wide records, readOnlyGlobal and globalValue, even though they already start zeroed like any static storage and are only set up once per process. Their large tables are mostly unused, so this inflates resident memory and slows start-up. Start-up should leave those untouched pages alone.

Today startUp and initGlobalValue each run a small helper on their record that asks for huge pages and then destroys and re-constructs the record in place. The effect is a full zero-fill of the whole object. That write forces the kernel to hand out and clear every page of the record's large tables, most of which are never used. The comment in initGlobalValue already shows the intent that the table's memory arrives zero-filled, with only the bucket mutexes constructed so that session pages are faulted in lazily. The blanket re-construction defeats that.

These records live in static storage and are initialised once per process, so they are already zero. I'll drop the helper and the <memory> include, and keep only the platform::preferHugePages hint on each record. I'll also add a comment in startUp explaining why there is no clearing. The remaining risk is any path that calls startUp or initGlobalValue twice in one process and relied on the reset. That needs checking before I rely on it, and a test could assert that resident memory after start-up stays small.